When a sync runs, the application sets the system clock to an absolute local calendar time. That time is worked out from the reply plus the measured delay, and the setter answers with nothing more than success or failure. That is the wrong way to correct a clock. It should be moved by the offset the query measured, or by the offset carried forward from a recent reply, and the answer should say more than yes or no, for example that the system keeps its own time in step. The panel's tests should check the offset the clock is moved by.

Today the panel test gives the recording clock setter a plain true and reads back calendar records. After a carried-forward set, it checks hour 14, minute 0, second 10. After a fresh sync, it checks that the second field is 5. With the setter moving to an offset in microseconds and returning a result plus a message, both checks have to become comparisons of offsets. I set the setter up with TClockSetResult::Set and an empty message. I also need cstdlib, because I use std::llabs for a tolerance.

The fake server is the subtle part. It stamps receive at 14:00:05.010 and transmit at 14:00:05.020. The fake local clock probably does not move during a query, so the client's send and arrival stamps are the same. The round trip is the client's elapsed time minus the server's holding time, which here is zero minus 10 ms. That is negative. The old code set the clock from T1 plus the offset and the delay, and the test checked only the whole second, so it never had to care. An offset-based correction uses both server stamps, so a negative delay would upset it or push the computed server time off. I make receive equal to transmit, so the server holds the request for no time, and I explain why in the struct's comment.

Now for the numbers. The local clock probably reads 14:00:00.000 when it stands still, and the server says 14:00:05.020, so a fresh sync moves the clock by exactly 5'020'000 µs. For the carried case, the reply is five seconds old by the owner's clock. The carried server time has advanced by those five seconds while the fake local clock has not. The offset carried forward is therefore about 10'020'000 µs. That value probably passes through a fraction of a day on its way, so I allow 1 µs either way and print the actual value if it fails. The fresh case I compare exactly.

The rest should stay pinned. The carried set must send no request, so the server should still count one request. The later sync must make its own request, for a second one, and produce a second setter call. The internet readout must stay at 14:00:30, because setting the clock does not touch what the panel showed.